The dialog editor's Object Palette and Object Properties docks are built and tracked by hand, outside the application's window registry. The registry cannot list, reopen or restore them like other windows. They should be registered window kinds that the framework opens and finds, with behaviour otherwise unchanged.

Today CDlgPaletteView::Open and CDlgPropView::Open each build their own QDockWidget with WA_DeleteOnClose and add it to the main frame's dock area. The views register themselves with DlgWinNotify in their constructors and unregister in their destructors, and Open reuses the existing instance through DlgWinNotify. The framework's window list never sees these docks. I plan to add small frame classes, CDlgPaletteFrame and CDlgPropFrame, and register them with app->Windows() as single-instance dock kinds. The property grid's commands move into their own row set so they belong to the grid kind. The edit-frame template gets registered per document. Open then asks Windows().Open for the kind and only resizes the dock. A new Find helper looks up the registered frame and returns its view only when the frame is not hidden.

There is a timing edge. Once the registry creates the dock, it probably shows it after a trip through the event loop, not immediately. So the grid test has to call processEvents before it asks Notify().Grid(). How Notify learns about the grid now still needs a look. The caption test should also check that Windows().Window<CDlgEditFrame>() returns the first child frame, which confirms the edit frame is reachable through the registry.